Building the keyword index for an avatar costs far more memory than it needs to. Every trie state gets its own growable list of moves while the index is being built, and avatar descriptions can come from anywhere, so a long keyword list turns into a large number of small allocations and a high peak. When the index settles on the full per-state move table, it also keeps the compact trie and the failure links, which the search never reads. Building should cost only a few integers per state, and the finished index should keep only what the search uses. Matching results must not change.

Today the constructor sorts the keywords, then walks each one through a trie held in `moves`, a vector holding one vector of (class, state) pairs per state. A keyword that shares a prefix with the one before it finds that prefix's next state by checking the back of the current state's move list. Afterwards it copies the root's moves into `FRootMove`, packs the other states' moves into `FEdges` with offsets in `FEdgeStart`, and runs the breadth-first failure pass and, when the table stays small, the `FMoves` fill, all still reading from `moves`.

The cost is the per-state vector: each state has a vector header and usually its own heap block, and there is one state per distinct keyword prefix. I want each state to be plain integers. The sharing check only ever looks at a state's last move, so that is all I need during insertion: `lastMove[s]` and the class of that target. Besides that, each new state records its `parent` and its `stateClass`. That is three ints per state, and `lastMove` can be dropped as soon as insertion ends.

From `parent` and `stateClass` I can build the edge runs with a counting pass: count children per parent into `FEdgeStart`, take a prefix sum, then place each state t, in increasing t, into its parent's run. A state's children are created in the order the sorted keywords reach them, which is the order of their classes, so increasing t keeps each run in class order, just as the old back-of-list check assumed. This relies on the class order following the character order the sort uses. The old code relied on the same thing, so nothing new depends on it, but it is worth keeping in mind. Unlike before, the root's run goes into `FEdges` as well, and `FRootMove` is filled from `FEdgeStart[0]` to `FEdgeStart[1]`. The failure pass and the row fill then read runs instead of `moves`. I prefer this to reserving per-state vectors or swapping in small-vector storage: the runs are the format the sparse search already uses, so building them directly avoids a second representation. The header comment has to say that every state's moves, the root's included, are a run in class order.

Once `FMoves` exists, its entries carry the next row's offset and the output bit, so the search probably needs nothing else of the trie. I free `FRootMove`, `FEdgeStart`, `FEdges` and `FFail` there, and `parent` and `stateClass` as soon as the runs are built. I still need to check every reader of those members in the search and anywhere else. If some path looks at `FFail` or `FEdges` while `FMoves` is in use, freeing them would break it.

As for edge cases, there is always the root state, so `states` is at least one and `FEdges` gets `states - 1` entries; the guard against zero is only defensive. An empty keyword list leaves a single state with an empty root run, and `FEdgeStart` is {0, 0}. Equal keywords share a state exactly as before, because insertion still goes through the same last-move check. The `queue` still starts from the root's run, now read out of `FEdges`.

Tests should show that matching is unchanged on both paths, the dense table and the sparse runs with failure links. They should cover an empty list, duplicate keywords, keywords that are prefixes of others, shared prefixes that branch several ways, and self-overlapping keywords, and compare results against a naive search. A test with a long generated keyword list should force the sparse path and confirm it still finds every match.